When a command cannot reach the meter, because the serial line will not take the bytes or the meter was unplugged and its port cannot be reopened, the user should be told once which command failed and why. That applies to the toolbar keys, the arrow keys, erasing a set, setting the clock and choosing the sampling time. A command whose window has already closed should stay silent. A failed erase must leave the set and the pop-up as they were. The tests for these paths should not depend on fixed sleeps, which make them unreliable on a slow or busy machine.

The toolbar tests in this file run against the simulator. After a click they wait a fixed time with runFor(100) or runFor(50), then compare what the simulator received. On a loaded machine the bytes may not have arrived yet, so the comparison checks timing rather than behaviour. Where bytes are expected, I want to wait until that many have been received, up to a generous limit. Where nothing should go out, a short plain qWait is enough. The sampling test's command wait also goes from 1000 to 5000 ms, because the limit only matters when something is already wrong.

The larger gap is that no test covers a command that cannot go out. The simulator cannot refuse a write on demand, and it cannot make the port vanish at a chosen moment. So I build these cases on a scripted line driven by a step clock the test owns. Time then only moves when the test advances it. A refused line is one flag on the port. A lost meter comes from setting the loss time and letting the live reading's Timer1 run for 1500 ms of test time until LblCOM shows "No COM". I prefer this to adding faults to the simulator, because it gives exact control over when the failure happens relative to the command.

The cases are a matrix of commands and line states. The commands are AC, FSI, Up, Down, the arrow key, erase, clock and Sampling; each line state is either "refused" or "gone". The arrow key and AC also get a "later" version, in which the failure comes while key 9 is still waiting for its handshake. That means the failure is raised from a timer step, not from the click. AC, erase and clock also get a case where the window closes while the command waits for a line still busy draining an earlier reply. Sampling needs the prompt answered with 30 while the line fails, so the dialog seam itself turns on refusal. A refused Sampling therefore still sends the "J" that goes out before the prompt, and every other case sends nothing.

The test should pin down several things. Exactly one message names the command: the quoted key name, "Up" for the arrow, Erase, clock, or "Sampling. Its text gives the cause, either "Input/output error" or a port that is not open or closed. It is modeless exactly when it came from a timer step. A closed window produces no message at all. A failed erase leaves ComboErase with its three entries, keeps the pop-up showing unless the window closed, and leaves Timer1 and Timer2 off.

Setup is delicate. The panel is created on the scripted port with PortNumber set to 1. A scope guard unloads all windows, flushes deferred deletes and clears the clock, so a failing case cannot leak into the next one. The erase case first feeds a directory reply with one set so the combo has something to offer. The clock case turns off the setup window's own timer so it cannot interfere.

On the product side, the link and the command paths probably need to carry the port's error text into the message. They also need to know whether they run inside a timer step, so they can choose a modeless box, and to drop the message once the owning window is gone. That code still needs a careful look, and the related clock tests move toward the same scripted style.